PDF export currently writes only a single A4 page, so the quarter-method balance-check table and any other check pages are lost from the file, even though printing includes them. Exported PDFs should carry the sheet followed by one page for each check the sheet has data for.

Today SheetDrawing::DrawSheet has two modes. In print mode it opens the device's page itself. In file mode it probably draws onto a page that the caller prepared. The free DrawSheet function draws the sheet and then, when the sheet holds a balance check, the quarter-method table on the next page. The PDF writer only sets up one page, so a file run stops after the sheet. The cleaner fix is to stop treating print and file as different cases. The painter either draws on its device or writes into a vector output, and in both cases DrawSheet opens the first page itself and later pages are started the same way. I'd rather do that than teach the PDF writer about check pages, because that would copy the page-sequencing logic into a second place.

The header comments for SheetDrawing::DrawSheet, for the free DrawSheet, and for the PDF writer all need updating. SheetPainter's page handling for vector output still needs a look so that a new page actually adds a PDF page. A sheet with no check data must still produce exactly one page. Tests should check the page count for sheets with and without check data, and that a failed write leaves the earlier file as it was.